The config info endpoint reads the platform settings through the admin platform model, which is meant to cover only notices, feedback and donations. Settings should come from their own config model. The endpoint must still return every served setting as a name-to-value JSON object.

Today `ConfigController::Info` loops over `models::admin::ActiveSettings()`. That query takes config rows with status 1 and group above 0. The loop copies each row's name and value with `utils::Field`, so a later row with the same name overwrites an earlier one. The platform model is being trimmed to notices, feedback and donations, and its queries now unwrap a result type with `value_or_empty`. So I am taking the settings read out of it and calling `ServedConfig()` from a dedicated config model instead. That model probably needs the same status and group filter and its own handling of a failed read, which I still need to check.

Here I no longer need `utils/common.h`. I read `name` and `value` with `find`, and a missing column becomes an empty string. Assignment still lets the last duplicate win. A test should pin down that the last duplicate wins, that a missing value yields "", and that no rows gives an empty object with 200 "success".